Deleting or moving a picture from the window can act on the wrong name. When the caller passes a name that the window's views hold, the views refresh as records change and rewrite that text mid-action. Each action should keep using exactly the name it was given.

Today `Delete` and `Move` take their names as `const std::string&`, and the window's `DeleteImageFile` and `MoveSide` do the same. The action keeps reading those names after the tables change. `Remove` builds its result message from `fileName` at the end, and `Move` uses `source` after working out the target. Every table change is told to the window's views, and they may rewrite the very string the caller handed in. A reference can therefore change under the action, and the records, the message, or a later step end up naming another file.

I will take the names by value at the public entry points. That makes the copy part of the interface, which is clearer than copying at the top of each body. `Move` can then move `destination` into `target` instead of copying it. The window's `DeleteImageFile` and `MoveSide` get the same treatment, since they are where view texts first enter. I also extend the header comment to say why names are taken by value. A test should delete and move a file through a name whose source text changes during the action, and check that the message and the remaining records still refer to the original file.